Short text runs are the common case when a document is transformed, but the check for whether a run contains "&", "<" or ">" falls back to a byte-by-byte loop for anything under sixteen bytes. That makes it a hot spot. The main per-node rule dispatch also carries the cost of the rare do and img end-tag handling in every call, and anchors look up a "name" attribute even when they have no attributes at all. I want these paths faster, with exactly the same output as now.

Right now `HasEscapedByte` tests sixteen bytes at a time with SSE2 when the text is at least sixteen long, with the last block overlapping the one before. Any shorter text goes through a plain loop that compares each byte with '&', '<' and '>'. Most text runs in a WML document are short words and fragments, so that loop probably carries most of the load. I will replace it with word-at-a-time tests for lengths of four or more and keep the loop only for one to three bytes.

The word test is the usual zero-byte trick. I XOR the word with each target byte repeated in every lane, so a matching byte becomes zero. Then `(v - ones) & ~v & high` flags the zero bytes, and I OR the three results together. The trick can wrongly flag a byte, but only one that sits above a real zero, because the borrow carries upward from it. The lowest flagged byte is always right. I only ask whether any byte matches, so that answer is exact, and byte order does not matter. I am putting this in a small helper with a comment that records this argument.

The lengths need the same overlapping approach as the SSE2 block. For eight to fifteen bytes I load the first eight and the last eight with `memcpy`, which avoids alignment and aliasing trouble. The two words overlap and together cover every byte. For four to seven bytes I load the first four and the last four, pack them into one 64-bit word and test it once. Every lane then holds a real text byte, so no padding can create a false match. Below four bytes the loop stays. These word branches are meant for texts under sixteen bytes, which is all that reaches them when SSE2 is available. How a build without SSE2 handles longer texts there still needs a look.

`CWmlWalk::ApplyRule` is a large switch that runs for every node. The do and img cases at a contentless tag build a `std::string` or a `std::unique_ptr<char[]>` inline, and that probably enlarges the frame and adds cleanup work to every call, even though those cases are rare. I will move both bodies into free functions marked `[[gnu::noinline]]`, `ApplyDoEnd` and `ApplyImgEnd`, declared before the class. The bodies do not change: each early `break` becomes a `return`, and the row, the default type "accept", the lowercasing, the "optional" normalisation and the alt-from-src fallback all stay the same. An out-of-line member or an inlined lambda would either need access it does not use or would bring the cost back into the frame. In the anchor case I check `rec->attributeCount` before calling `GetAttribute("name")`, so anchors without attributes skip the search. `name` stays null there, just as a failed lookup would leave it.

Nothing else should have to change. The helpers use only functions the switch already called. `<cstdint>` is needed for the fixed-width types.

Tests should check `HasEscapedByte` against the byte loop for every length from zero to at least thirty-two. Each of the three trigger bytes should be placed at every position, including where the overlapping words meet. Bytes with the top bit set and values near the triggers, such as '%', ';', '=' and '?', should give no false positive. The tests should also confirm that do and img end tags get the same attributes as before: a missing type becomes "accept", an upper-case type is lowercased, a missing src or alt is filled in, and align is enforced. An anchor with no attributes, and one with an empty name, should both still take the unnamed path.